When the folder-move journal or a product's cached file list is a symbolic link or a named pipe rather than a plain file, startup recovery mishandles it. It either skips it without a word, or follows the link, or blocks reading the pipe. Both places should be read without following links or waiting on pipes, and anything that cannot be read should be reported, so a stray link or pipe neither hangs the program nor goes unnoticed.

In `recoverUserFolderMove` I bail out when `existsAsFile()` is false. That hides a link to nowhere or a pipe sitting at the journal's name, because nothing is ever logged for it. In `listOf`, the cached list is read with `readStoredFile` and `parseJson` whenever the product has no files and `existsAsFile()` holds. That follows a link, and it never keeps a bad cache aside the way `UpdateFileListJob` does. I'll widen the recovery check to `exists() || isSymbolicLink()`. Then `readJournalFile`, which now refuses links and doesn't block on pipes, decides what to do with the entry, and what is there gets reported rather than skipped.

For `listOf` I'll call the shared `product::readCachedFileList` so it behaves the same as the job: links refused, anything that isn't a file list kept aside. That means including `FileListJob.h`. I'm dropping the `existsAsFile` guard because the reader handles a missing file itself. Tests should check that a pipe at either name doesn't hang, and that a dangling or refused link is reported, not followed.